During configuration, the mailbox offsets and lengths that a slave's EEPROM reports are taken as given. A corrupt or hostile image can place a mailbox over the register space, below process RAM, or make one run past the top of the 16-bit physical address space. Later mailbox writes then land in registers such as the station address, the slave is lost, and every further exchange times out. A slave whose mailboxes do not lie entirely in process memory should be configured as a slave without a mailbox.

Today ec_config_init checks only that s.mbx_l is nonzero. When it is, it sets SMtype for the four sync managers and fills SM[0] and SM[1] from mbx_wo/mbx_l and mbx_ro/mbx_rl with the default control words. It also stores the result of eepromCollect in mbx_proto. Nothing compares those offsets with the layout of the slave's memory. A write mailbox at an address inside the register space therefore has the master's mailbox writes overwrite registers. Each mailbox needs two checks. Its start must be at or above RegisterSpaceSize, and start plus length must not exceed the 16-bit address space. I compute the end in 32 bits so the sum cannot wrap back into a valid-looking range. I will add an AddressSpaceSize constant beside RegisterSpaceSize in the register namespace, and a small helper near readSmEntry that checks both mailboxes.

I still call eepromCollect unconditionally, before the check. That keeps the EEPROM reads in the same order whether or not the mailboxes pass, so only the decision about what to store changes. If either mailbox fails the check, I zero mbx_wo, mbx_l, mbx_ro and mbx_rl, which leaves mbx_l at zero. The later mailbox handling is also gated on mbx_l > 0, so it should skip this slave. Rejecting the slave outright would be harsher than treating it as mailbox-less. Clamping the offsets would invent a layout the EEPROM never described.

The fuzz harness should assert, for every slave found, that mbx_l is zero or that both mailboxes start at or above RegisterSpaceSize and end within AddressSpaceSize. Its station-address guard comment no longer needs to blame a mailbox placed by the image, so I will reword it. One thing still needs a look: whether parseSii can set mailbox fields again after this check.